`quillmark log show` reads the whole log file into memory whatever its size. A huge log, or a path that never ends such as /dev/zero, can exhaust memory. The command should refuse such a file with a clear error that tells the user what to do instead.

Today `RunLogCommand` calls `ReadWholeFile(path, &text, &error)` with no bound, then writes the text to stdout. The log only grows by a few lines per run while logging is on, so a normal log is small. A file far larger than that is either years of neglect or not a real log, and holding it whole in memory is the wrong response. `ReadWholeFile` probably already accepts a `ReadLimit` with a size and a description, since the profile import code is being given one too. I'll pass a 256 MiB limit named "a log to show" in an anonymous namespace rather than streaming the file. Streaming would be a larger rewrite for a case that should not arise.

Hitting the limit should not leave the user stuck. I'll append a hint to the error: read the file directly, or run `quillmark log clear`. The exact error wording for an oversized file comes from `ReadWholeFile` and still needs a look. A test should check that a file just over the limit fails with exit failure and the hint, and that a small log still prints unchanged.